The folder inbox hands back each received order file's raw bytes. A file with a UTF-8 byte-order mark, or one written in UTF-16 or UTF-32, then reaches the XML layer as bytes it cannot read. Downloaded and listed content should come out as text the loader can parse, with memory still bounded.

At present DownloadOrders returns ReadFileBytes unchanged as item 0's Content, and listing reads the file the same way. Files larger than kMaxDocumentBytes are refused, and that limit equals xml::Limits{}.maxBytes. Document::Load expects UTF-8 whatever the declaration says, so a UTF-16 order, or one whose BOM is still attached, fails to parse. I will pass the bytes through DecodeDocument in both the list and the download paths. It picks the encoding from the BOM or the XML declaration. When that encoding cannot be read, the bytes stay as they are, so the loader can later report an Encoding problem and name the declared encoding.

The size cap is the subtle part. A document in UTF-32 takes four bytes per character, so I will set the file limit to four times the XML layer's limit. The XML layer still refuses decoded text that is too large, and it names its own limit when it does. The header comment has to describe this new contract.

Tests should pin down three cases. A file with a UTF-8 BOM comes back as the text without the BOM. A UTF-16 file with no BOM is decoded from its first characters. A file declaring an unknown encoding comes back byte for byte.